Each reader of dictionary files (the secret memory stream loader, the unscrambled file reader, the record stream) opens the file through the regular-file check and then asks the system for the file's status a second time, repeating the same error handling each time. The file's size and identity should come straight from the open, and reading should behave exactly as it does today.

Today regular_file::openForReading opens the path without blocking and already fetches a stat internally to decide whether the target is a plain file, but it throws that status away. Each caller then calls ::fstat on the returned descriptor and handles a failure its own way. TSecretMemoryStream::LoadFromFile throws after the closer is in place. TUnscrambledFile closes fd_ by hand before throwing. TRecordStream folds both checks into one condition. That is three copies of the same step, each a spot where a descriptor could leak, and each asks again for a status the open already had.

I'll add an overload that fills a caller's struct stat. The old signature stays and delegates to it, so other callers keep working. The header then needs sys/stat.h. The overload must reset info on every path, so a failed open never leaves stale fields behind. The callers then only test for fd < 0. Size and stamp come from the same status the regular-file check judged, which may make the second fstat's failure path pointless, though I still need to confirm how the helper itself handles an fstat failure. Tests should pin that size, file_stamp and the cannot-open message match before and after, for empty files and for non-regular paths too.